The test helper that runs work on a thread serving a GLib loop can only wait for that work without any limit. A simulated host that insists on running its component-handler calls on its GUI thread needs a bounded wait instead. If the plug-in freezes that thread, the test should fail instead of hanging forever. Work the thread never started must then never run. Work it has already begun must still be waited for to the end.

Today GlibUiThread::run hands the work to the thread's GMainContext with g_main_context_invoke. The call state lives on the caller's stack, and the caller waits on a future until the work has run. That design cannot give up: if the caller returns, the queued callback would later touch a dead stack frame. I want a runWithin that returns false after timeoutMs when the thread has not started the work. The upcoming test host routes off-thread handler calls through it and counts the calls that were never served, so a deadlock between the proxy's thread and the host's GUI thread shows up as a failure.

I keep the call state in a shared_ptr. A heap copy of it goes to the invoke, and the destroy notify deletes that copy, so the state outlives whichever side finishes last. A stage field under a mutex moves through waiting, running, done and abandoned. The callback checks it before running: an abandoned call is dropped. A running call is never abandoned, because the timed wait's predicate already returns once the stage leaves waiting. After that the caller waits without a limit for done, which matches the promise in the header comment. Tests should cover three cases: the thread is blocked past the timeout, so the result is false and the work never runs; the work starts just in time; and the normal success path.